Albums that are downloaded today keep only each picture's page, address and file name. The site's caption and date are lost, and the album record cannot say when a picture's metadata went into a sidecar file. After a restart, or when a picture is found already on disk, that knowledge is gone. Any sidecar would also look like a stray file to whatever uses the record's list of files. The record should remember caption, date and sidecar per picture. It should read older records unchanged and list sidecars among the files it owns.

At present entryLine writes exactly page, picture and file for each entry, and readLine builds an Entry from those three fields inline. files() returns the record's own file name, the legacy name and each entry's file. Entry is gaining caption, date and a sidecar flag, and the download job now fills these in. So the journal has to carry them, or a reload drops them. I am writing the optional keys only when they hold something: caption when it is non-empty, date when it is valid, and sidecar only when it is true. That way lines for pictures without metadata serialise the same as before, and old records stay valid. The date goes out as UTC ISO text so that reading it back does not depend on the local zone.

Reading moves into an entryFrom helper so the parsing sits next to the writer. Missing keys fall back to an empty caption, an invalid QDateTime and false, which is what an old line should mean. files() must add sidecarFile() for entries flagged sidecar, so that cleanup and listing code treats the .xmp as owned. The AlreadyThere path copies the known entry so these fields survive. Tests should round-trip an entry with all three fields. They should check that a bare entry's line has no extra keys and that a legacy line parses to defaults. They should also check that files() includes the sidecar name only when the flag is set.